When the machine runs a simulated serial unit late, its reader thread can fall behind the program. It then reads bytes only after the program has drained the port and changed the line speed, so it records them at the wrong settings. Tests that check line settings become flaky. A unit should always see the settings the bytes were sent at.

Today PtyUnit reads the master only on its own thread in Run(). Each chunk's settings come from tcgetattr on ownSlave_ at the moment it is read. If the program's Drain waits out the line time and then sets a new baud rate before the unit's thread wakes, the unread bytes are stamped with the new speed. ClockPeer already tells peers about fake-clock jumps. I'll add a virtual LineSent(dev_t) to it, plus a free function TellPeersLineSent(fd) in the clock file. That function fstat()s the fd for st_rdev and, holding the peers mutex, passes it to every registered peer, returning early when there are none. The unit's side matches by device number, not by path, so a pty and any alias of it compare equal.

SerialLink::Drain calls TellPeersLineSent once the wait ends and the port isn't gone, before it returns to the caller that changes the settings. PtyUnit matches st_rdev of its slave and ignores calls from a forked child by comparing getpid(). It then polls and reads all that is pending on the program's thread through a shared ReadChunk, and settles every unsettled chunk at once. The test should hold the unit's lock so its thread can't read, write at 2400, drain, tell, switch to 19200, and expect every chunk at 2400 with all bytes present.